In the maskiner scene, all five hammers strike together at 252, so the hand cannot fill step by step before it peaks. The fifth hammer's last strike should land a beat earlier, so the hand is full exactly when the other four come down with the "particles scatter" impact.

Right now the hand timing comment says the hand glows fully at kHandFull = 252 on the last strike of every hammer (Metal, tags 0-4). Each strike of the fifth hammer fills the hand one step over the beat after it. If that hammer's final strike sits at 252 with the others, its last step only finishes a beat later, after the peak the constants describe. To fix it I move the fifth hammer's final strike (tag 4) to 251 in the score and keep tags 0-3 together at 252 with the impact. That way its fill completes just as the others land. I keep kHandFull at 252 and kHandGone at 256 rather than shifting the peak to 253, because the full glow should line up with the impact.

The constant's value stays the same. Only its comment needs rewriting, so it no longer claims all five hammers strike at 252 and instead explains the 251 strike and the four-hammer strike at 252. A test should check that the last tag-4 Metal hit is at 251, that tags 0-3 hit at 252, and that the hand reads full at 252.